When the MOTOR.DB table copied in from the transfer disk is damaged, the receive window must handle it cleanly. This covers a header that counts more rows than the file holds, a file cut short, or plain garbage. The person should see exactly one Thai message. It should name the file the way they know it, C:\Qalmotor\Transfer\MOTOR.DB, not an internal storage path. It should say the file is damaged and that nothing was taken from it. The local policy table must be left exactly as it was: no partial rows and no crash. Otherwise a bad disk can silently corrupt the day's policies or confuse the user.

The receive window's OK copies Path plus MOTOR.DB into the local transfer folder and imports it through importTransferTable. A table the reader cannot make sense of probably surfaces as a platform::Error. Its text probably carries the real on-disk path, which under the test sandbox sits below the platform drive folders. I also need to check whether any rows can reach MOTOR before the damage is noticed. A header whose count exceeds what the blocks hold, or a file truncated mid-block, is the kind of input where rows might be written before the error.

The reader now takes a shown name alongside the real path, and its error text starts with "แฟ้ม " and the shown name. So importTransferTable gets a shownName parameter that defaults to empty, and the real path is used when it is empty. The window passes the logical C:\Qalmotor\Transfer\MOTOR.DB. I prefer this to having the window catch the error and rewrite the path inside its text. String surgery on a message is fragile, and the reader already knows which file it is describing. The damage must also be raised before the first row is stored. Validating the whole table up front is simpler than relying on a transaction rollback after a partial import. The message should close with the sentence that nothing was received from this file, so the user knows the table is unchanged.

For the window-level test I store one existing policy and put three sent policies on the disk. I then overwrite the disk's MOTOR.DB three ways. First, the row count at offset 0x06 is set to 4, one more than the three rows present. Second, the file is cut in half. Third, the file is replaced with random bytes from a fixed-seed generator, so the case is repeatable.

For each case there must be exactly one message. It must start with "แฟ้ม C:\Qalmotor\Transfer\MOTOR.DB เสียหาย" and end with "ไม่ได้รับข้อมูลใด ๆ จากแฟ้มนี้". It must not contain "drives", which would mean the sandbox path leaked. The MOTOR contents, summarised as POLNO, KEYDATE and BRANCH, must match what was there before the click. The detailed per-damage wording stays in the reader's own tests.